The help for --first-index says it sets the first photo's index "for the counters of a shard". This suggests that a --shard run also needs --first-index, but --shard already keeps the names and counters of the whole run. The help should say that --first-index is for a photo list the user cuts by hand, and that --shard needs none. Several source lines also run past the project's column limit and should be wrapped.

The option table in Specs describes --shard as processing the K-th of N parts "with the names and counters of the whole run". The entry just above it, for --first-index, still speaks of "the counters of a shard". A user reading the two together would likely pass both options. I want the --first-index text to name its real use, a larger list cut by hand, and to add a short note that --shard needs none of it. That way the two help lines no longer point at each other. The new sentence is too long for one line, so I break the initializer with the text on its own line. That matches how the --shard entry already spreads its long text.

Some lines in this file and elsewhere exceed the formatter's column limit. In ScheduledShard, the UsageError about a Kubernetes job not telling its number of completions is one of them, so I put the throw on its own line under the if. The message text and the control flow stay the same. The other files need the same kind of rewrapping: loops, test tables and long calls. None of it changes behaviour. If any test checks the help output, it probably needs a look against the new --first-index wording. Beyond that, the existing shard tests should pass unchanged.